The critical error handler returns a bare int, and its three answers are loose integer constants. Any int can be compared with them or returned by mistake. Callers and tests should work with a distinct, strongly typed answer whose values still follow DOS's numbering for ignore, retry and abort.

Right now critical_error_handler returns int, and the answers are an unscoped enum : int holding kCriticalIgnore = 0, kCriticalRetry = 1 and kCriticalAbort = 2. The handler in install_critical_handler stores the result in a const int. It calls abort_run on abort and maps retry to platform::CriticalAnswer::kRetry. Everything else, ignore included, maps to kFail. Because the type is int, nothing stops a stray number or some unrelated int from getting through. I'll replace it with a scoped enum class that keeps the values 0, 1 and 2, since the comment ties them to DOS's numbering. That is better than a typedef, which would still allow implicit int conversions.

The return statements in the handler, the header comment and the declaration all change. The lambda compares against scoped names but keeps the same mapping, so ignore still becomes kFail. The table-driven test that checks answers and the Esc loop should change its result field to the new type. It should still confirm that ignore, retry, Esc-then-retry and abort come back correctly. Any other callers comparing to the old constants probably also need a look.